The weather provider misbehaves at several edges. A heat-unit cell holding a whole number too large for a float makes loading fail with an OverflowError, although the same digits read as text become infinity. An empty table, or a row without a date, is reported as a weather error when it should be a plain ValueError. A provider created without its initialiser running can be read from anyway, with no calendar behind it. And replacing `_week_total` on one instance, as tests do, is ignored. Each of these should be handled cleanly.

Today `daily_heat_units` converts any column that is not already `<f8` with `series.astype(float)`. When pandas hands over a cell as a Python int beyond float range, that call raises OverflowError and loading stops. The same number written as text would convert to infinity. I want the int case to match. The simplest route is to keep `astype` as the fast path. I only fall back when it raises OverflowError, mapping each cell: ints go through `PyLong_AsDouble`, and on overflow become a signed infinity chosen by `_PyLong_Sign`. Other cells pass through unchanged, and then `astype` runs again. Since -1.0 is a legitimate result of `PyLong_AsDouble`, I have to check `PyErr_Occurred` before treating it as failure. Any error other than overflow must propagate. The reader helpers get a similar per-cell fallback, though there the cell becomes NaN.

`refuse_unplaceable_rows` raises `raise_weather` for an empty table and for rows with missing dates. A table with no rows, or a row with no date, cannot be placed in the calendar at all. A ValueError fits better, the same error taking the first week of no weeks would give. So both become ValueError with the same messages: the missing-date one still lists the index labels taken from `daily.index`. The out-of-range date check after them is left as it is.

`native(self)` just dereferences `nb::inst_ptr`. The property getters and `_week_total` take `const WeatherProviderNative&`, which nanobind fills in for any bound instance. An object made with `WeatherProvider.__new__` alone, or by a subclass whose `__init__` never calls up, therefore gets read with no table behind it. I'll make `native` check two things. It checks the type against `g_provider_type` and that `nb::inst_ready(self)` is true. If either fails it raises TypeError naming the class, and the second message says a subclass must call `super().__init__`. Every property and `_week_total` then takes `nb::handle self` and goes through `native`, so no path reaches the table without the check. The data-object helpers elsewhere get the same guard.

`uses_native_lookup` only compares the type's `_week_total` with the native one. An attribute set on the instance, as a test's patch does, is missed, and the native fast path answers instead. After the type check passes, I'll look in the instance's own dict too. If the type has neither `Py_TPFLAGS_MANAGED_DICT` nor a `tp_dictoffset`, there is no instance dict and the native lookup stands. Otherwise I fetch it with `PyObject_GenericGetDict`, own the reference, and use `PyDict_GetItemWithError`, rethrowing on a real error. An exact `WeatherProvider` keeps its early return.

Separately, the function-local statics that `keep` pandas' `to_datetime` and `DataFrame` forever become `narvo::bind::LazyAttr` globals, resolved through `.get()` where they are used. That is one shared form for lazily imported attributes, already used elsewhere. It probably avoids pinning objects in ad hoc statics. pandas still loads on first use, not at module import.

Tests should pin down several cases. An int heat-unit cell like 10**400 should load as infinity, and a negative one as minus infinity. An empty frame should raise ValueError, and so should a missing date, with the row labels in the message. `min_week_index` and `_week_total` on a `__new__`-only instance, and on a subclass that skips `super().__init__`, should raise TypeError. An instance-level `_week_total` replacement should be called by the week lookups. A float64 column should still skip the copy.